When a replay file is refused as malformed, the error names a field and an offset, but the offset is usually wrong for finding the bad bytes. For a rejected value it points to where reading stopped, past the value. For multi-byte numbers that means somewhere after their first byte, and for a frame's cursor x step it can land past the y step too. The message should name the offset where the offending value begins: the byte itself, or the first byte of a number. Then someone with a hex viewer can go straight to it.

Every refusal in the reader goes through `Fail`, which formats the field name with `base_ + at_`. `at_` is the read cursor, so when a value has been read in full and then found unacceptable, the reported offset is one past it. For a one-byte flag that is off by one. For a varint or a 4-byte little-endian field like the frame count it is off by the value's length. In `ReadRecord` it is worse. Both cursor steps are read before either is checked, so a bad x step is reported after the y step. Key, character and wheel are all read before any of them is validated, so a bad key is reported after the wheel.

Two kinds of failure need different offsets. Running out of bytes in `Need` is rightly reported where reading stopped, at the cursor, so `Fail` should keep meaning that. A value that was read but cannot be taken should be reported where it began. Rather than thread a start position by hand through every call site, I'll have the reader remember where the value it read last begins. `U8` and `LE` record the cursor before consuming. `Varint` records its own start once the number finishes, so a multi-byte number reports its first byte rather than its last. A new `Reject` reports at that remembered position, and a general `FailAt` takes an explicit offset for the cases that need one. `Fail` becomes `FailAt` at the cursor.

The varint "number too large" errors should also point at the start of the number, not at the byte where the overflow showed up. When `Varint` fails, the remembered position is left at the last byte `U8` read, so it has to use its own start explicitly. `Signed` probably goes through `Varint`, so signed fields inherit this.

The cursor steps still need both values before the range checks, because the checks run per axis after reading. So I'll capture `At()` before each `Signed` call and report with `FailAt` at the matching start. For key, character and wheel I'll interleave reading and checking instead, so `Reject` works for character and wheel. For key I'll capture the start explicitly anyway, which does no harm. One consequence is that a bad key is now refused before a truncated character is noticed. That seems right, since the first problem in file order is the one to name. Other fields just switch from `Fail` to `Reject`: frame tag flags, frame time in both encodings, key code order, key state bits, empty text (the length byte), boolean settings, the header flags, the frame count, and the frame stream length mismatch. None of these needs other changes. A mismatched stream length should now point at the start of its 4-byte field.

One edge needs care. `Reject` is only meaningful right after a successful read. Every call I'm converting directly follows a `U8`, `LE` or `Signed` that produced the value being judged, so the remembered position is always that value's. In `Text`, the empty-length check comes right after reading the length byte, before `Need`.

The test should build a valid replay, damage one thing at a time, and check two things. The error should start with the field name, and the parsed offset should equal the value's first byte. It should cover header fields: a bad flags byte, a boolean setting, a zeroed 4-byte frame count, and a stream length mismatch caused by appending a byte. It should also cover hand-built frame streams for a bad tag, frame time, repeated key code, key state bits, a cursor y step, and an out-of-range character encoded as a multi-byte varint. The multi-byte cases are what pin down reporting the start rather than the end. The cursor y case checks that the y step's own start is named.